Loading a large gate-level view spends avoidable time in the instance name map. The map is created at the count of instances that exist when it is first used, so it keeps growing while the compiler adds instances. The compiler knows roughly how many instances to expect beforehand. It should be able to size the map up front and skip those growth steps.

Today nameMap in nyxInstStore builds the map lazily. It counts the live instances across the view's instance list blocks and passes that count to nyxInstMap::create. When a builder starts a fresh view, that count is near zero, and later insertions pay for rehash and growth. I am adding an optional expected count to nameMap, defaulting to 0 so that existing callers behave as before. The map is created with the larger of the counted instances and expected, so a low hint never undersizes it. A thin reserveNameMap wrapper in nyxInstance exposes this, and the compiler calls it with half the net capacity after building the net name map. The ptrindex header has moved to utils, so the include follows it.

A test should check two things. First, a reserved map still answers findByName and duplicate-name checks correctly. Second, reserving when a map already exists returns that map untouched.